When an archive refers to a resource file (".resS", ".resource") that is not beside it, export fails with a missing-file error, even if a folder run covers the whole game and the file is elsewhere in that folder. In a folder run, such a resource should be found by name elsewhere in the game. If the name appears in more than one place, it should still be reported missing rather than guessed.

Today OpenResourceFile takes the path the archive names. If FileExists fails on it, the function calls ctx.MissingResource with the missing-file message. The request carries nothing about the rest of the game, so there is nowhere else to look. I'll give ExportRequest an optional, shared, read-only map from file name to full path, filled only on a folder run and null otherwise. A shared_ptr to a const map means one scan of the folder can serve every request copied from it. A name seen twice maps to an empty string. The lookup then treats that as "not found" and does not pick one copy over the other.

The header needs <map> and <memory>. The folder-run code still needs a look to see where it should build the map and attach it. Tests should pin four cases. A resource missing beside the archive is found elsewhere in the folder. A duplicated name still reports missing. A single-file run, with the map null, behaves as before. A mapped path that no longer exists also falls through to the missing report.